The code that pulls the raw SQLite handle out of a QSqlDatabase exists twice: once privately in the table tally code and once privately in the database module. The two copies are identical today but can drift apart. I want one shared way for core code to get an open connection's SQLite handle, so the check and the cast live in one place.

Right now table_tally.cpp has its own handleOf in an anonymous namespace. It returns nullptr when the database is closed or has no driver, or when the driver's handle QVariant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. The database module has a private sqliteHandle with exactly the same body, which it probably uses for its statement caches and schema version checks. TableTally::start and TableTally::of both key the tallies() map on that handle. So the two copies must agree, or a tally registered through one connection could not be found again.

Rather than add another header with a single helper, I'll move sqliteHandle out of the database module's anonymous namespace into core and declare it in database.h. A forward-declared struct sqlite3 keeps sqlite3.h out of that header. Then table_tally.cpp includes core/database.h, drops handleOf and its QSqlDriver include, and calls sqliteHandle. Behaviour should not change: a closed or non-SQLite connection still gives nullptr, so start still returns false and of still finds nothing. Any other file-local copies of this helper in core still need a look. Existing tally tests should still pass. A test worth adding checks that of returns nullptr for a closed connection and finds the tally again after start on an open one.